When a study's or patient's texts grow too long, the save fails late. The signal header can no longer hold them, or the index tables grow past what their readers take. The error then only reports a byte count, so the user cannot tell which field to shorten. Adding a patient or study, or importing one, can also leave a partly changed table behind. The study data dialog should warn before storing and name the fields to shorten. Saves that are refused should change nothing.

Today checkedEcgHeader builds the header from the study's stored properties. When the header and its terminating zero do not fit in ecgHeaderSize, it throws a TextError that gives only the byte count and the limit. That check runs only when the header is written, so the dialog cannot ask beforehand. buildEcgHeader reads its institution, doctor and patient texts through study->getProperty and is not const. I plan to split it. A const overload will take a property lookup (EcgHeaderProperty) in place of the study's texts, and the old signature will forward to it with a lambda over getProperty. Then studyDataRefusal can build the header from the dialog's StudyData and PatientData, using recordProperty from StudyRecordFields and falling back to the study for anything the records do not hold. It measures the excess and returns the message from ecgHeaderFieldsRefusal, which names the fields. It returns empty when the header fits, or when the study is not open here. checkedEcgHeader will throw that same message, so the dialog and the save refuse with the same words.

For the tables, refuseTablesPastLimit renders copies of studyTable and patientTable with the new record appended and lets the index text builders throw, before anything is written. createStudyWith and registerImportedStudy call it. registerImportedStudy reloads the tables first, before pendingNotes starts. addPatient writes a copied table and only commits it afterwards. updatePatient restores the stored entry if the write throws.

Tests should cover these cases. A header that is overlong only because of the dialog's edits is refused with the field names. A study not open here gets an empty result. A refused add or import leaves the tables and the folder unchanged. A refused patient update keeps the old record.